Pressing an Alt chord such as Alt+X in any text box of the title and book dialogs types the letter into the box instead of acting as a command key. If no access key of the dialog takes the chord, it should go to the dialog and leave the box untouched. AltGr letters such as ą must still be typed, since users need them for Polish input.

Ustaw_pole_tekstowe sets up every dialog text box. It limits the length to 19 and installs Walidator_pola, which probably judges only the characters themselves and not the keys that produced them. So when no access key matches, QLineEdit takes the text of an Alt+X press and inserts "x". Ctrl chords are already refused as text by the line edit itself, and AltGr letters arrive with no Alt modifier. That leaves Alt and Meta presses that carry text as the only case to stop. The validator is the wrong place for this because it never sees modifiers. A subclass of every box would be heavier. An event filter owned by the box, installed in the same setup function, reaches every box at once. On a KeyPress with Alt or Meta and non-empty text, it ignores the event and returns true so the key goes on to the dialog. Access keys are shortcuts, which Qt probably resolves before the key press reaches the box, so they keep working.

A test should open each dialog, type into each box, send Alt+X, then send an AltGr ą carrying GroupSwitchModifier. The box should read "Nowyą".